The package tool only knows how to build for x86-64 and i386 hosts. Anyone packaging for ARM64, little-endian PowerPC64 or IBM Z has no stubs to choose, even though those hosts exist. Nothing warns when a record declares a host architecture that the chosen launcher cannot run, so such a record silently never runs. I want `--stubs aarch64`, `--stubs ppc64le` and `--stubs s390x` to work. The build should also warn about every record, and every image pair, that the launcher's machine can never reach.

Today `stubSets` lists only the x86-64 and i386 launcher/tunzip pairs. The only host check after a build is `reportImagePairStubs`, which handles the x86 image of an image pair. The ELF side maps a launcher's e_machine to one package code through `elfArchitectureCode`. That function returns `PKG_ARCH_X86_64` or `PKG_ARCH_X86`, and 0 for anything else. Adding stub sets is the easy part. The real gap is that the package records carry architecture codes, and nothing compares those codes with what the launcher binary can actually run on.

A single code per machine is the wrong model, because an i386 launcher runs on both x86 and x86-64 hosts. I'm replacing it with `elfHostArchitectures`, which returns a list: i386 gives x86 and x86-64, and PPC and PPC64 both give `PKG_ARCH_PPC`. A new `reportRecordHosts` then walks the records. It only does this when the first fact is a readable launcher whose machine maps to at least one code. For 32-bit ARM, for example, no code names its hosts, so there is nothing to judge and it says nothing. It also skips record codes below `PKG_ARCH_X86` or above `PKG_ARCH_MAX`, since an unknown code is a fault of the record and probably gets reported elsewhere. Record 1 needs different wording, because it still runs as the fall-back when no record matches. Image pairs need their own check: the launcher unpacks them only on x86 hosts, so I warn if neither x86 code is among the hosts. The warnings should name the machine with its byte order, which is why `elfMachineName` takes a `bigEndian` flag.

The platform probing must classify aarch64/arm64 and s390x, or the new stubs would fail at run time. The caller also needs a look to make sure `reportRecordHosts` gets invoked. Tests should pin down the names and host lists per machine. They should check that an i386 launcher with an x86-64 record gives no warning, and that a mismatching record 1 gets the fall-back wording while later records get "never runs". Unknown codes and unreadable launchers should stay silent, and an AArch64 launcher with an image pair should get the image-pair warning.